The check that decides whether a failure's error text names its cause is too loose. Any mention of "card", "answer" or "response" passes, so "Error on the card" counts as naming why it failed. It should accept only texts that name the silence, a time-out, a lost connection or the controller not found. After a late, doubled, cut or garbled answer, it should also accept texts that name a wrong answer or reply.

Today `NamesTheCause` upper-cases the text and passes it if it contains any of a few bare words: "TIME", "ANSWER", "RESPOND", "RESPONSE", "SILENT", "CARD" or "CONTROLLER NOT FOUND". "CARD" alone lets any message that mentions the card through. "TIME" and "ANSWER" are just as broad, so the check cannot tell a vague error from one that says why. I am replacing the bare words with phrases: "TIME-OUT", "TIMEOUT", "TIMED OUT", "TIME OUT", "SILENT" and "SILENCE", the not/no/stopped forms of answering and responding, "CONNECTION", "CONTROLLER NOT FOUND" and "NOT FOUND ON". "CARD" goes away entirely. A lone "ANSWER" is no longer enough.

Some faults do make the card answer wrongly: late, twice, cut or garbled. For those, naming a bad answer is a fair cause. So I add an `answer_fault` parameter, defaulting to false in the header, that also accepts "ANSWER", "REPLY", "RESPONSE", "GARBLED" and "NOT CARD TEXT". I use a parameter rather than one loose list because the stricter default should stay in force for silence faults. Callers that sweep answer faults still need a look, so they pass true. The tests should pin that "Error on the card" and "ERR003 from the card" fail either way. "the card's answer was not understood" should fail by default and pass with the flag, and timeout, "did not answer" and lost-connection texts should pass.